When a log from another logbook is imported as ADIF, any QSO whose record carries no NAME field comes in with an empty name. This happens even when the station is a known member and the member database has its name. The number is already filled in from the database, but the name is not, so the imported rows look unlike rows typed by hand and have to be completed one by one. The import should fill the name from the member database whenever the record gives none. A name that the record does give should be kept as it is.

Today the ADIF reader, `lire_adif`, is given the member list (`referentiel_.membres`) and already uses it: every imported row for F5ABC carries 123, DL1AA carries 456, and K1ZZ carries 789. The name column, though, holds only what the record itself supplied. Rows with no NAME field end in an empty last field, as in "15/07/2025|10:15|F5ABC||||123|". A record that does name the operator, such as "Jean" for F5ABC/P or "Hélène" for JA1AA, shows that name. So the database is consulted for the number and skipped for the name.

The fix I want is a fallback on the name. The record's name wins when it is there. Otherwise the name comes from the same member entry that already supplied the number. Taking both from one lookup keeps them consistent. A separate name search could match a different entry, or could fail to strip a portable suffix the way the number lookup already does. The first sample file shows that suffix handling at work: F5ABC/P gets 123, and with this change it also gets Jean Dupont. I considered filling the name later, at commit or in the grid, but the reader is what turns a record into a row, so it is the one place where "record first, database second" can be decided once.

Several edge cases need care. F6XYZ is in the database with no member number but with the name "Sans Numero". The name has to come through even though the number field stays empty, so the fallback cannot depend on a number being found. When the record has its own NAME, the database name must not replace it, so F5ABC/P with "Jean" stays "Jean" rather than becoming "Jean Dupont". A call that is not in the database keeps an empty name. The rows set aside as `non_cw` or `non_membre` are not affected. The mode still carries over from one record to the next, so DL1AA followed by F5ABC gives "Hans Meier" and then "Jean Dupont". F8ZTC gets "Club VOREK" even though its record sits in a file with lowercase tags and one field per line.

The tests in this file now have to expect the filled names. I need to update the `f5abc` and `attendu_complet` constants, the row builder `avec_bandes`, each expected string in the sample-file cases, and the oversized-input check in `entrees_demesurees`. The comment above `lignes_prises` should also say where the name comes from, so a reader of the expected strings knows why "Jean Dupont" appears when the ADIF text never contains it.

These tests should pin down the whole rule. The database name appears when the record has none. The record's name is kept when it has one, whether abbreviated ("Jean") or accented ("Hélène"). A member without a number still gets a name. The other fields are unchanged, and so are the dates, times, bands and reports around the name. The set-aside categories must not move either. The case where a "<" with no ">" ends the line should still read the report and now also carry the database name.

I still need to check the reader itself. It should return the member's name from the same entry it uses for the number. When the record's NAME field is present but blank, it should probably count as absent. If other code, such as the grid or the commit path, already looks up names by call, I should check whether it can share this lookup instead of keeping its own copy.